A connection's lifecycle is tracked with several independent flags, and some combinations behave wrongly. When a deadline closes the connection while a module is running, its later writes are still accepted and queued but never written. A worker waiting on a synchronous body write may then never get an answer. An early answer from the server leaves the connection registered as a body reader. If the connection is closed while the last response bytes are in flight, it can still go on to wait for another request. I want one clear lifecycle, so that every path agrees on whether the connection is still usable.

Right now the output path reads several booleans. `output_failed_` is set only in `OnPiecesWritten` when a write fails. `closed_` is set by `Close`. `reading_body_` marks registration with the server as a body reader. `linger_` is set by `Answer`, `open_` marks a request in hand, and `extension_finished_` gates `FinishRequest` after a failed write. They overlap. `SendHead`, `SendBody`, `SendBodyAsync` and `End` check only `output_failed_`, while `WriteNext` refuses to write once `closed_` is set. So after a close from `OnTimer`, nothing has failed a write. The module's pieces are still queued, `WriteNext` then drops them silently, and a worker's `SendBody` waits on a callback that nothing will ever call.

I'll replace the flags with a single `State` enum that changes only on the strand, plus predicates for the questions the code actually asks. `Gone()` means nothing more may be written, which covers both a client lost mid-request and a closing socket. `InHand()` means a request is owed a log line. Every output entry point then checks `Gone()`, and so does `WriteNext`, so "closed" and "output failed" can't disagree any more. The failed-write path just calls `Close(false)`. Because a request is in hand, the connection lands in `kClientGone`, and `FinishRequest` moves it on to `kClosing` rather than `kAnswered`. I considered just setting `output_failed_` inside `Close`, but that leaves the other overlaps in place: `linger_` against a closed socket, and `open_` against `admitted_`. An explicit state makes the allowed transitions readable in one place.

`Answer` needs two fixes. If the connection is already gone, it should return at once and let the request end with the connection. Otherwise it can queue a response that is never sent and record a linger decision for a dead socket. And when it answers a request whose body is still arriving, it must leave `kReadingBody` and deregister from the server. Otherwise a stop would call `InterruptBody` on a request that has already been answered. I'll add `StopReadingBody()` for that. It does nothing unless the state is `kReadingBody`, and it drops back to `kHeadIn` because the request is still in hand. `Close`, `OnRequest` and the destructor use it too. The early-answer case becomes `kAnsweringEarly` instead of a separate `linger_` flag, and `Linger` sets `kLingering`.

`OnResponseWritten` has to capture whether the answer was early before calling `FinishRequest`, because that call moves the state to `kAnswered`, or to `kClosing` from `kClientGone`. If the result is `kClosing`, the connection was closed while the final bytes were leaving. It must then neither linger nor wait for the next request, which it does not guard against today. `FinishRequest` itself keys on `InHand()` or `admitted_` instead of `open_`, so it still releases the counts only once.

Elsewhere, `extension_finished_` gives way to a `ModuleCall` value, and the failed-write path tests `module_ == ModuleCall::kNone`. The code that sets `module_` around `RunExtension`, `OnSessionDone` and `FinishExtension` still needs checking, so that it returns to `kNone` exactly when the old flag became true. `InterruptBody` now checks for `kReadingBody` directly, which already excludes a gone connection. `WaitForRequest` sets `kWaitingForHead`. `FinishRequest` no longer resets `method_` to "-", so I need to make sure the next request's method is always assigned before anything logs it. In `OnHead` the malformed-head branch assigns it, but I should check that nothing reaches `FinishRequest` on a reused connection before `OnHead` runs.

Tests should pin down four things. First, a deadline close during a module call makes a pending synchronous `SendBody` return false instead of hanging, and makes `SendBodyAsync` report failure. Second, an early answer to a request whose body is still arriving deregisters the body reader, so a later stop doesn't touch it. Third, a close while the last piece is in flight neither lingers nor reads another request. Fourth, each request is logged, and its counts released, exactly once on every path, including a write failure while the module is still running.